A page's IPC message of any size is parsed in full, and any text that fails to parse gets the same vague "expected an object with the command name" error. Oversized messages should be refused before parsing, and errors should say what went wrong.

Today `App::handle_ipc` does everything on the raw string. It calls `Json::parse` without exceptions, checks for an object with a string "cmd", and decodes "bytes" with a local `base64_decode`. The same file also holds a `nested_too_deeply` scan capped at `kMaxIpcNesting`. No length is checked first. Bad JSON, a non-object and a missing "cmd" all get one message, so a page cannot tell a syntax error from a lone surrogate escape such as `\ud800`, which script JSON can carry but UTF-8 cannot.

I am moving message parsing into its own unit, shell/ipc_message.hpp. It returns either a parsed `IpcMessage` or an error string. `App` gains a second `handle_ipc` overload that takes the parsed message, and the string overload parses and then delegates. This lets the parser grow and be tested apart from `App`, and the header now needs the include. The base64 and nesting helpers probably move into that unit too.

Tests should pin down four things. A message over 16 MiB is refused as "longer than 16 MiB" and its command never runs. The limit is measured in UTF-8 bytes, so 6M euro signs exceed it. A message just under the limit still goes through. Parse errors carry their position, and a lone surrogate gets its own message.